The leg azimuth table's layout (200 bins, "(12F6.1)", the empty-bin value -99.9) is written down privately in the first-pass leg reader and writer. Other code that reads or writes this file cannot share it. The layout should have one shared definition, so readers and writers cannot drift apart.

Right now the leg module's source file defines its own kValuesPerLine of 12, kFieldWidth of 6 and a kLayout string "(12F6.1)". format_leg_azimuth_table builds a vector of fortran::Value from the table and formats it with that string, then appends a newline. The header also hard-codes kLegAzimuthBins = 200 and kEmptyAzimuthBin = -99.9f. So the file's format is owned by this one module. Any other producer or consumer would have to copy these numbers. I am moving the layout into analysis_files alongside file_names. The leg code's constants become aliases of the shared ones, and formatting delegates to analysis_files::format_leg_azimuth_table. The reader keeps its own parsing loop, including the implied-decimal handling for fields without a point, but it takes the format from the shared layout string.

Keeping the leg names (kLegAzimuthBins, kEmptyAzimuthBin, format_leg_azimuth_table) as thin forwards means existing callers need no edits. The header comment should point at the shared layout instead of restating it. A test should pin down the exact output: sixteen lines of twelve six-column fields plus a line of eight, ending with a newline, so it matches what the old local formatter produced. A round trip through read_leg_azimuth_table should give the same table. In a separate tidy-up, the program tests stop leaking a bogus DISPLAY into later rows: the setup saves it and the check restores it.